Other parts of the tool need the export's frequency grid one point at a time and need magnitudes written exactly as export writes them. Today both live only inside the export code, so anything else would copy the logic and could drift from export.

Today OctaveFrequencies works out the first and last grid index inline. It takes perOctave times log2 of f over 1000, rounds up at low and down at high, and allows a tolerance of 1e-6 either way. It then fills a vector. FormatCurveText also formats each magnitude inline: fixed with 4 decimals for Response, and FormatNumber with 7 digits otherwise. A caller that only wants the index range, or the frequency of one index k, has to build the whole vector or repeat the rounding. A caller that wants the same magnitude text has to copy the to_chars call.

I split out three pieces and declare them in the header: the index range, the frequency of one index, and the magnitude formatter. OctaveFrequencies and FormatCurveText then call them, so export output stays the same. An empty range must come out with first greater than last; the default of 0 and -1 does that. The formatter tests for Impedance, not Response, so I still need to confirm that CurveKind has only those two kinds. Tests should check that the range matches OctaveFrequencies at exact and near-exact bounds, and that the exported text is unchanged.